The new-article form only checks a field when the user leaves it. If a refused value is left in place, or a field is never visited, "Terminar" still stores the article, and the save checks little beyond numbers. An unknown family, VAT code, tariff position, cost centre, composition or commission can then be written. When the save refuses, the form should stay on the article exactly as typed, on the refused field's page. Pictures and the notes file are also created before the article exists. If the article is given up, they should not be left behind.

Today each exit handler in ArticleForm carries its own rule. leaveDesignation refuses an empty first designation. leaveType wants 1 to 10 and says so in its own message. leaveCustom, leaveComposition and leaveCommission parse integers with kv::text::parseInteger. leaveTariff, leaveFamily, leaveComposition and leaveCommission look up PPAUTAL, FAMILIAS, ARTGCOMP and COMISSOES through codeRow. leaveCostCentre asks costCentreName, and leaveVat tests vatRow. leaveNumber builds a refusal from the saved column and the field's caption, and leaveDiscontinued wants S or N. The save in save() gets only the fields and the date, so none of these lookups runs again at save time. That is why a refused value can still be stored.

Copying the lookups into the save would leave two lists of rules that drift apart. So the file side gets one refusal per column, fieldRefusal(column, value, checks). The save runs it over every column in the order of the form's fields, and the exits call the same function, most through a small refuses(name) helper keyed by m_savedColumns. That makes the message on leaving and the message at save the same, and leaveType's hand-written text goes. The checks carry what the rules depend on: the year (WAno) and whether CONTABILIDADE is "S". leaveNumber shrinks to one call. The caption of a refused number now comes from the column table, so the FieldCaption include can go. Edit_ArtDescont1 is mapped to a DESCONTINUADO column so its S/N rule runs at save too. That column is checked but never written from its field, and the article is still stored as not discontinued.

Some exits do more than check. leaveFamily still fills the cost centre from the family row after the check passes. leaveVat still empties the code and rate before rejecting, and now passes the refusal text. leaveCostCentre, leaveComposition and leaveCommission still skip an empty field and still fill their name or rate once the check passes. In composition and commission I keep a guard in case the value does not parse: the row is simply empty rather than dereferencing a missing code.

On a refused save, the old code called showPage, whose entry steps can change what was typed. An unknown VAT code, for one, would be emptied. That breaks "the article as typed". So I only set m_page and the tab index, then say the message and focus the field. If the result is stored but carries a message, for instance a picture that could not be written, I still report it.

Pictures and notes should belong to the article only once it is stored. The save takes the pictures draft, and cleanUpOnClose discards it. Opening the notes page creates the ARTG<code>.Rtf file, so I remember that path beforehand, and only when codeNamesFile accepts the code and a local folder exists. The path is kept after a successful save and restored otherwise. All of this needs the draft and before-state types on the file side, which probably still need a look where they are declared.

Tests should pin down a few things. Each field refused on leaving should be refused again by "Terminar" answered "Sim", with the focus in that field and the typed text untouched. An article with no family should not be stored. The base test article now needs a family, a VAT code and DESCONTINUADO "N". A given-up article should leave no picture or notes file behind.